When converted documentation pages are written out, two source files can end up with output names that differ only in Unicode normalisation. One example is "KÜHLUNG.SRC" with a composed "Ü", and the same name with "U" followed by a combining diaeresis. Both files are written, and wherever they are listed they look like the same name, so nobody notices the duplicate. The conversion should warn about each such pair and name the later file. Names that differ in letter case or only in compatibility forms should not be reported.

Today the conversion keeps one file per output name. It orders files by a hash of the output name so that byte-equal names meet without holding every name. Names that are canonically equivalent but not byte-equal never meet, so both files are written silently. I want a checker next to `LooksLikeUnitPage` that takes a count and a `nameAt` callback and returns {earlier, later} index pairs. It relies on `DecomposedName` for the canonical decomposition (form D), which does not lowercase anything. That keeps case and compatibility forms (fullwidth A, the fi ligature) from counting as twins, while the Kelvin sign still matches plain K because its canonical mapping is K.

To stay in line with how the folder code avoids keeping names, I keep only a `NameHash` of each decomposed name plus its index. I sort by hash and then by index, and within each run of equal hashes I fetch the names again and compare their decompositions. Re-fetching costs little because runs of equal hashes are normally tiny, and the comparison settles any hash collision. Two shortcuts apply. Names that are all ASCII are their own decomposition, so they are not decomposed at all. If every name is ASCII, I return before hashing anything. A name byte-equal to an earlier one is not a twin, because the existing pass already handles true duplicates.

Each later name pairs with the first earlier name it looks like, and the pairs come out sorted by the later index. `OnePerOutput` then warns for each pair. The test should cover these cases:
- composed and decomposed forms
- a Hangul syllable against its letters
- the Kelvin sign
- combining marks in a different order
- three alike names, each paired with the first
- output ordered by the later name
- negative cases for other letters, letter case, compatibility forms, the same name twice, ASCII-only names, and an empty list